On Linux, the GTK shell's web view stores its local storage, cookies and cache wherever the web engine picks by default. That place is not tied to the folders where the program keeps its own files, and may depend on where the program was started. The web engine's data should live in the same per-user XDG data and cache folders the program already uses, named after the program. If those folders cannot be found, nothing should be written to disk at all.

Right now `GtkBackend::init` creates the web context with a bare `webkit_web_context_new()`. That leaves the choice of storage and cache location to WebKit. The rest of the program resolves its own files through the XDG rule in `shell/paths.h`. I want the web engine to follow that same rule and not some separate lookup, so a user finds everything the program keeps in one predictable place.

My plan is to build the website data manager myself before creating the context. I ask `xdg_dir` for XDG_DATA_HOME, falling back to `.local/share`, and for XDG_CACHE_HOME, falling back to `.cache`. Then I pass `<dir>/<name>` as the base data directory and the base cache directory. For the name I use `g_get_prgname()` when it is set, and otherwise the configured identifier from the host context.

`xdg_dir` returns an optional, presumably empty when no absolute folder can be found. In that case I would rather not guess a relative path. I fall back to `webkit_website_data_manager_new_ephemeral()`, so nothing persists but nothing lands in the working directory either. The context holds its own reference to the manager, so I release mine with `g_object_unref` right after `webkit_web_context_new_with_website_data_manager`.

A test should pin down a few things. With XDG_DATA_HOME and XDG_CACHE_HOME set to absolute paths, the engine's files should appear under those folders in a subfolder named after the program. With HOME and both variables unusable, the context should still be created as ephemeral, and no folder should be made relative to the current directory. The exact rule `xdg_dir` applies to relative values still needs a look.